A keyed run can convert several fields of the same rows in one statement. When such a statement changes fewer rows than expected, its shortfall is still counted per record, as if it held a single field. That gives wrong counts and wrong "changed since" records. Fields that were left whole because a sibling field changed are never sent again. Callers of the answer callback also cannot tell which statement's note a shortfall belongs to. Such multi-field runs need correct per-field accounting and a proper retry of the untouched fields.

In Count, when the notes found for a statement do not match the missing count (expected minus changed minus already) and nothing was stored otherwise, the code throws the notes away. It zeroes sameValue and puts the whole gap into changedSince. That is right for a one-field statement, where a row is one record. For a statement covering several fields of its rows, the rows changed do not count its records, so this mismatch is expected and the notes must be kept. Shortfall's byField flag says the notes are every record left regardless of the count, so I skip the reset when it is set rather than try to reconcile row counts with per-field records.

In Transaction, a committed statement can now carry a list of records in shortfall.again. These are fields of rows left whole because another field no longer held what was read. I pass them to the hook's Again, after Unchanged and Stored, through the same told wrapper, so the key join can pull those rows out and send the fields alone. The Answered callback gains the item's note so the run side can inspect per field. Every answered_ user needs the new signature; Run::Answered probably still needs a look. Tests should cover a multi-field statement with partial row changes whose notes survive, and again-records that reach the hook before Committed.